Today the way each transport reports the end of a download is scattered. The HTTP side gets a failure callback and a separate close callback, and both the HTTP and FTP sides are handed the view and the prompts so they can show messages themselves. The window cannot tell in one place whether a transfer completed, was interrupted, failed or was stopped by the user. It also cannot tell whether the user has already seen the cause. I want every transport to report one end value, and the window's logic to show the message, reset to idle and tell the front end.

The header currently holds only the TransferOutcome enum used by front ends such as vorna-get. The controller builds its HTTP handler with two lambdas, failTransfer(message) and onHttpClosed(), and passes the view and prompts down. The FTP driver takes a DownloadView too, and its run() probably returns nothing. So the decision about what to say and which title and icon to use lives inside each transport, and the controller cannot apply one policy.

I'll put a small value type next to the enum, so the transports can build it without knowing about the window. It carries:
- the outcome;
- a user-facing message;
- a title, defaulting to "Download Failed";
- a DownloadPrompts icon, defaulting to Error;
- an alreadyShown flag, for when a Retry/Cancel question already showed the cause;
- an offerRestart flag, for when the server's file changed and a fresh download should be offered.

Static helpers cover the common cases. Completed and user-ended transfers carry no message and no icon. Failures use the defaults. Interruptions get "Download Interrupted". I also need to fix the Interrupted comment: only the correct prefix stays on disk for a resume.

This pulls in DownloadPrompts.h and QString. Elsewhere, the HTTP handler takes a single end callback, the FTP driver's run() returns an end value, and the controller gains a single endTransfer. Tests should pin down these cases:
- what each factory produces, especially the Interrupted title and the None icon for completed and aborted ends;
- that the test's start helper returns a failed end with the file's error when the target cannot be opened, before the FTP driver runs.